The controls-private check still carries `presupuestos/formas/TfmCabeceras.h` on its pending list. That is because the header-selection list lets outside code write its quote-editor pointer directly. The window should keep that pointer private like its other members. Then the pending list ends empty, and the check holds every window in its folders to the same rule.

Today `TfmSelCabeceras` exposes `EditorPresupuesto` as a public `TfmPresup*`. `TfmPresup::buCabecerasClick` assigns it right after building the list, and `SeccionParaEditor` reads it to choose the section tab ("capta" and so on), returning an empty string when it is null. `TfmPresup` is probably one of the widget classes the test collects, so this public field is likely what keeps the header on `kPendientes`. I move the pointer to a private `mEditorPresupuesto`, defaulting to null, next to the other private members. Callers set it through a small setter, which keeps the optional, set-after-construction use the editor relies on.

I could instead add the editor to the constructor. That would change a signature whose other callers still need a look, for an argument that is usually absent. The only caller visible here, `buCabecerasClick`, switches to the setter, and `SeccionParaEditor` reads the private member. With nothing pending, I drop `kPendientes` and its bookkeeping from the test, so any public control in these folders is now reported directly. The test should also still require at least one window per folder.